The general command groups (thread requests, string commands, timing waits and others) keep their own helpers for reading arguments and picking the target thread. The object commands already have helpers for the same jobs. The general commands should use the object commands' conventions so the two sets cannot drift apart.

Today the general header declares IntArg, TextArg, RawArg and TargetThread. IntArg and TextArg evaluate argument k through EvaluateArgument and take the integer or the text side. RawArg returns the argument as written, or a static empty string when k is past Args.size(). TargetThread returns the parent thread while ParentObjects is nonzero, else the thread itself. The object commands header probably exposes IntArgument, TextArgument, CommandArgument and a target-thread rule for the same purposes. So I drop the general copies, include that header and switch every call site: ThreadRequest, SetParentObjects, ParentGet, ParentSet, Trim, Divide, Copy, Length, Position, ByteCopy, Time, SoundTime, Button and the rest. ResultText and ResultInt stay here. Their jobs are specific to these groups.

The edge case I must keep is the empty result for a missing argument. Time checks CommandArgument(context, 1).empty() to reset ThreadTime, and Time and SoundTime skip label resolution when argument 3 is empty. I still need to check that CommandArgument returns empty past the end. The string file's PatternArg is built on RawArg and TextArg, so it needs a new home or must be rewritten on the shared helpers. I also need to look at whatever used TargetThread. Tests should cover \time with no argument, \time with and without a label, \vget and \vset under \srct, and \copy and \hcpy with missing trailing arguments.